The frame limiter's pacing thread reads the system monotonic clock directly and sleeps and spins on it. Because of that, the deadline logic can only be exercised in real time, and tests of it would be slow and timing-dependent. The deadline logic covers advancing by whole intervals, resetting when far behind, and stopping when the interval is zero. We want a way to run the limiter against a clock a test controls. The production behaviour on the real monotonic clock must stay exactly as it is.

Today ThreadProc seeds the deadline from lv::platform::MonotonicUs, and on each tick it adds m_IntervalUs. If the clock is more than one interval past the deadline, it resets the deadline to now, so there is no burst of ticks. It then sleeps until kSpinUs before the deadline, yields until MonotonicUs reaches it, and sets m_Event. Both the clock reads and the wait are hard-wired, so a test would have to sit through real intervals and put up with scheduler jitter.

I plan to inject two std::function values: a clock returning microseconds, and a "wait until this reading" call. The default constructor delegates to the two-argument constructor with MonotonicUs and a file-local WaitUntilMonotonic. That function keeps the existing sleep-then-yield code unchanged. Injecting only the clock would not be enough. The wait still calls SleepUs and compares against the real monotonic clock, so a hand-moved clock would either stall or never be consulted. Putting the whole wait behind one call lets a test advance its fake clock inside the wait. WaitUntilMonotonic has to be declared before the default constructor's definition, because that constructor names it. The header needs <functional>, the two typedefs, and the two new members.

A test should pin down the following. Ticks land at whole-interval steps from the starting reading. A late wake that stays within one interval does not shift later deadlines. A jump of more than two intervals restarts from now and does not fire a burst of catch-up events. Setting the interval to 0 ends the thread.